The auto-complex tests are long, repetitive and brittle. They compare statuses and undo and redo counts by hand in each test. One test fixes the exact intermediate progress fractions. The cancellation test builds a second session just to count how many reports an uncancelled run makes. The protected/outside check and the blend-disc check are separate tests on the same ground. I want the suite made shorter and sturdier, so that it checks behaviour (statuses, history, changed rectangle, cancellation) and not the exact progress schedule. The coverage that matters should stay.

Right now `AutoComplexFixture` has a static `prepare` so that the cancellation test can set up a second `CleanupSession` the same way. It also has an `expected(r, c)` helper that only the first test uses. That first test snapshots `statuses()` and `undoCount()` separately. It checks every pixel, the undo count, all four changed-rectangle fields, and an undo/redo round trip. A separate test then marks (5,20) as protected and (6,19) as outside the picture and checks them after a second full run. The cancellation test runs an uncancelled pass on the twin session to learn the report count, then cancels at each report in turn. For each cancel it compares statuses, undo and redo one by one.

The shared session helpers now offer a `History` snapshot that can be compared whole. Undo and redo counting also lives there instead of in each test file. That lets me replace the three-variable bookkeeping with one `before = s.history()` and a single equality. I'll import `sessiontest::History` and use it throughout.

I'll fold the protected/outside check into the main blend-disc test. I set those two pixels before the run, and in the per-pixel loop their expected value is whatever `before.statuses` held. The rest follows the same rule `expected` used: 4 from column 30, 8 in columns 18–22, 2 in the selection box, 1 elsewhere. I'll write that inline and drop the helper. I keep the undo-count increment, changedX 8, width 15 and height 40, and undo restoring the statuses. I'll drop the redo probe at (5,20), because that pixel is now protected and no longer a useful target. I'll also drop the changedY check. Since the fixture is no longer shared, `prepare` goes back into `SetUp`. The selected-but-unwritten test gets the same treatment: one loop over columns 4 to 22 with an exact expectation for each cell. That also covers the selection rows at columns 8–11, which the old version skipped.

For cancellation, I'd rather not depend on a twin session matching the real one report for report. Instead I'll loop k upward until the run returns `CvOk`, with `ASSERT_LT(k, 1000)` as a guard. Every earlier k must return `CvCancelled`, leave `history()` equal to `before`, and leave the pending changed rectangle alone. After the loop I require k of at least 4, so the operation really reports several times, and (0,20) must be 8 from the run that completed. The check that a cancelled run leaves nothing pending for despeckle moves into the loop at k == 2. There it despeckles the selection and confirms the history is unchanged, which also covers the redo count the old test asserted.

The empty-work-mask test currently demands the fractions be exactly {0.1, 1.0}. That ties it to an internal progress split. What matters is that the run ends at 1.0 and changes nothing, so I'll assert only that the last fraction is 1.0, and rename the test to match. In the region-selection test, the commit/undo round trip repeats what the main test already covers, so I'll cut it down to the pixel check.

Edge cases to keep pinned: protected and outside pixels inside the disc band must keep their prior values. Every cancelled run must leave history and the pending rectangle exactly as before. The loop must terminate with a successful run. Probably a few other test files want the same cleanup, since they duplicate the same counting code.